When a hive image or change log was written by a newer build in a form this build cannot read, the fuzz property checks have nothing to say about it. They treat any bytes that are not a log of a readable form as fine, and they never read the fuzz inputs as hive images at all. The checks should cover the newer-form handling and the tie a damaged image keeps to its log, so that the fuzz corpus catches regressions in both.

Today `replaysSoundly` returns true as soon as `readLogHeader` fails. Any bytes that are no readable log pass unchecked. The log side now reports a newer form through `newerLogForm`. So when the header is unreadable I want to ask for that name and require that it is either empty or an 8-byte name starting with "ZTHLOG". That pins down that a newer form is only ever reported by a name of that form, and never as junk text. Whether `newerLogForm` can also fire on a log this build does read still needs a look in the log code. This check only covers the case where the header is unreadable.

The image side needs its own property, `readsImageSoundly`, run over every fuzz input in the existing test. It parses the bytes with `parseHive`. It then asks `newerHiveForm` and fails if a name comes back for an image that parses whole, or if the name is not 8 bytes starting with "ZTHIVE". The second property concerns the tie. A damaged image is now read through `tieOfDamagedImage`, not reset to an empty tie. When the whole image names a log, the damaged reading of the same bytes must name it too, with equal `log` and `folded`. Since `tieOfDamagedImage` tolerates one wrong magic byte, a whole image with the exact magic should always agree.

I keep these properties alongside the log ones and include `<string>` for the names. I update the header comment to mention the image check. The fuzz test then calls `readsImageSoundly` on every input next to `replaysSoundly`.